The subtitle settings screen lets the viewer pick a subtitle font size and colour, but those choices are not kept. Leaving the screen or restarting the app loses them. Both choices should be saved with the other interface preferences, come back on the next screen and the next launch, and be cleared when all preferences are reset.

The store keeps four preferences today: layout, imageQuality, fanartQuality and tabBarVariant. Each one lives under a string key in the user defaults and goes through the shared read and write helpers, which take a default value. removeAll walks a fixed list of those four keys. I am adding subtitleFontSize, which is small, normal or large and defaults to normal. I am also adding subtitleFontColor, which holds a SubtitleColor and defaults to white. Both follow the same pattern, so they are stored as raw text like the others. That means a RawTexts specialisation for the new size enum in the header. SubtitleColor probably already has one, but that needs a check. Writing a separate store for the subtitles would split the reset logic, so I keep everything in one place. removeAll has to list the two new keys, or a reset would leave the subtitle choices behind. The header comment saying "the four entries" becomes "every entry".

The subtitles screen view model has to read and write through this store, and the test key list needs the two new names. A test should start from removeAll and check the defaults, "normal" and "0x00FFFFFF". It should set large and a colour and check each change signal fires once. Unknown texts such as "huge" or "yellow" must change nothing. It should read the raw strings back from the defaults, then build a fresh UserDefaults over the same file and confirm the values survive a restart.